The host server has no way to give clients kernel performance counting events. A client that wants the kernel's perf counters for a CPU has to open them itself, which it often cannot do without privileges the host already has. We want the host to open the kernel's counting-event group on the client's behalf and pass the descriptors back with the answer. The host must not keep or pile up descriptors for a client that never reads its answers, so its descriptor use stays bounded the same way its memory already is.

Today HostServer decodes each frame and sends every request to the DeviceRequestHandler. It first moves its own CPU affinity to the caller's processor when followCaller is set. Answers are plain bytes queued in connection.output and written by writeTo. Nothing can carry a descriptor. The class comment explains the memory bound: requests are held while output is over the bound, and nothing is dropped. I want a matching rule for descriptors. So I intercept IOCTL_OPEN_KERNEL_EVENTS before the affinity step. The CPU in that request names where the events count, not where the host should run. The request goes to a KernelEventOpener the server only observes, set through setKernelEvents. Without an opener the request falls through to the handler as an unknown code.

Descriptors can't sit in connection.output, because SCM_RIGHTS has to ride a sendmsg. Queuing them would mean the host holds descriptors for a slow client. So I only hand out descriptors when nothing of the connection is unsent in the host and SIOCOUTQ reports nothing unread in the socket. Otherwise the answer is kStatusAccessDenied with EBUSY, and nothing is opened. sendWithDescriptors sends the whole frame with the descriptors on the first byte. It returns false when nothing went out, and then the host answers kStatusHardwareFailed with the errno. Whatever the socket doesn't take after a partial send probably has to be queued as ordinary output. The host's copies close when the fds vector goes out of scope, whatever happened. More fds than kMaxKernelGroupEvents is refused with EINVAL.

main has to build the opener from sysRoot and /proc and install it. The status list gains kStatusNotSupported. Tests should pin down several cases: descriptors arrive with the first answer byte, and a second request before reading gets EBUSY and no fds. The host holds no open descriptors after answering, and without an opener the code is answered as unknown.